Today the multi-trait selection (code 11) and the genetic covariance report (code 12) run quietly when something is wrong with the family files. With no family file at all, a misspelt data-file name or a run from the wrong folder, they write a report of titles and bare headers with no genotypes and exit as if everything worked. When one trait's file lacks genotypes that other files have, those genotypes silently get 0.0 for that trait and distort its statistics. Both problems should be visible. A missing set of family files should stop the run before any report is written, with a message naming the files that were looked for. A trait file with missing genotypes should produce a warning on the console and in the error file.

Right now, when COLETAR finds no family file for codes 11 and 12, the run carries on. The tests pin that down. For code 11 the SemArquivoDeFamilia test expects the "Valores Geneticos" and "Selecao de Genotipos" headers with no rows and NVARIAVEIS at 0. For code 12 it expects empty covariance and correlation matrices. That output looks like a result even though no input existed. In the PostoMedio case, genotype D is missing from trait 1's file, so it gets rank 0 there and nothing tells the user.

I'll have COLETAR stop with status 1 when it finds zero files while searching by number. The message should list the names it tried, file 1, file 2 and so on up to file 99, and suggest running the clone models first. Stopping is the right call, not warning and printing an empty report, because codes 11 and 12 have no other input. An empty report is never useful. For partially missing genotypes the values are still usable, so a warning fits better than a stop. The warning names the file, how many of the total are missing, the first few codes and the trait number. It goes to both the console and the error file.

The tests change to match. The no-family tests for codes 11 and 12 should run through executar_parada and expect status 1, an empty report and, for code 11, nothing on the console. That proves the run stops before any question is asked. PostoMedio should expect the two direction prompts followed by the warning line for ensaio_V000001.Fam, which lacks 1 of the 4 genotypes (D). Its ranking must stay the same as before. The encoding of the accented text has to match the console output byte for byte.